The drawing tests and the kernel tests each carry their own copy of the "plane surrounded by guard bytes" setup and the check that nothing outside a plane's pixels was touched. The copies have drifted: different names, duplicated fill and size constants, and different ways of finding the guard block again. I want one shared way to build such a plane and check its surroundings, used by both suites. Then a fix or improvement to the out-of-bounds check reaches every test, and a new test can get this protection without copying forty lines.

Today `DrawingTest::GuardedPlane` builds a `Plane` with the natural 4-byte-aligned pitch, `(width * bitCount + 31) / 32 * 4`. It asks `Filled` for a block of the rows plus `2 * kGuardBytes` set to `kGuardFill`, points `bits` at `kGuardBytes` into that block, and fills each row's used bytes with the caller's filler before placing the plane in `kSlot`. It remembers the block in a single `guard_` member. `GuardedMemory` reads it back through `ArenaSpan`, and `ExpectNothingOutsidePixels` asserts that every byte outside the used part of each row still holds the fill. The kernel fixture has nearly the same code. Its pitch is 8 bytes wider, it keeps a `guards_` vector, and its `ExpectGuardIntact` finds the block from `plane.bits - kGuardBytes` instead of from stored state.

The problem is duplication, not a wrong result. Two fixtures define `kGuardBytes` and `kGuardFill`, do the same arithmetic and loop, and differ in small ways that nobody chose on purpose. The drawing version's single `guard_` also means a second guarded plane in one test would overwrite the only record of the first block.

I'll move the pieces into a shared test header. One function gives the block size for a width, height, bit count and optional extra row padding. Another lays a guarded plane over a given block in a given slot. One check takes only the plane. The check should work out the block from the plane, as the kernel version does, so neither fixture keeps per-plane state. `guard_` and `guards_` then go away. The block itself stays allocated in each fixture through `Filled`, which is probably a fixture member. Passing the block in keeps the shared code from depending on how a fixture gets memory. `GuardedPlane` in the drawing fixture shrinks to those two calls with no extra padding. The kernel fixture passes 8 to keep its wider rows.

Several details have to survive the move. The used width of a row is `width * BytesPerPixel()`, and everything from there to `pitch` counts as guard. With 8 bytes of extra padding, that is how reads and writes past a row's pixels show up. The check has to keep deriving this from `pitch`, not recompute the aligned width. `bits` must stay off the block's start, so freeing the plane still leaves the block alone. The check must keep failing with a fatal assertion, because `RandomStreamsNeverWriteOutsideThePlane` wraps it in `ASSERT_NO_FATAL_FAILURE` and tags the failure with the round number. The failure message should still name the offending byte offset.

In this file the four calls to `ExpectNothingOutsidePixels` become calls to the shared check: `SmoothLinesAlongTheEdgesStayInside`, `WiderPixelsCopyWholeBytes`, `StreamLeavingItsRectIsCutToThePlane` and the random-stream loop. The local constants, `GuardedMemory` and the `guard_` member all go. The kernel fixture drops its constants, its `ExpectGuardIntact` and `guards_`, and includes the header. Any other test that rolled its own guard probably deserves a look too.

For testing, the existing tests in both suites should behave exactly as before, since the block layout is the same. That includes the kernel planes with their 8 bytes of padding. It is worth confirming once, by hand, that the shared check still fails when a single padding byte, a byte just before the first row, or a byte just after the last row is changed. A guard that can never fail would quietly weaken every test that relies on it.